The frame tests check line ends and UTF-8 only in short, simple strings. Nothing shows that a line end, or a valid or broken UTF-8 sequence, is found correctly wherever it falls in a line, including after a long run of plain bytes. The reader splits and checks every line of the network data file this way, so a character missed at some offset would quietly corrupt what is read. Coverage for every position is wanted.

Today the Terminators tests only check which whole strings count as terminators. No test shows that FileUtils::SplitLines finds "\n", "\r" and "\r\n" at an arbitrary position. None shows that TextCodec::IsValidUtf8 judges a multibyte sequence the same at every offset. If either scanner skips runs of plain bytes in larger steps, which is probably where speed comes from, an end or a bad byte could be missed or misread only at certain alignments. A few fixed examples would not catch that, so I want to sweep the positions. The new test also needs to include model/TextCodec.h, and I'll extend the file's header comment to cover this.

For lines, I build a first line of a run of 'x' and a second of 'y' for each of the three ends. The first line's length goes from 0 to 19, and the second's from 0 to 18 in steps of 3. Each line is followed by the end, and I expect exactly the two lines back. That pins three things: an empty first line is kept, "\r\n" counts as one end rather than two, and a trailing end makes no extra empty line. For UTF-8, I take 24 'a' bytes and insert a valid two-byte "\xC3\x93" at every offset up to 19, which must pass. A lone lead byte "\xD3" followed by 'a' must fail, and so must a stray continuation byte 0x80 written over one of the 'a's. Each failure message names the offset.